The engine's global registries of database managers and data managers hold raw pointers and own nothing. Each database manager adds itself to the list in its constructor and removes itself in its destructor. Engine shutdown therefore has to do awkward "delete it, then check whether it removed itself" dances. FreeIfUnused ends with `delete this`. The default session handle is also a bare pointer that is new'd and deleted by hand. Ownership should sit with the registries, so that lifetimes are explicit. A manager being destroyed must already be out of its list, so no lookup can find it while it is closing its files.

Today GetDatabaseManager walks DatabaseManagers() from the back looking for a manager whose Path() matches, and otherwise returns `new TVelDatabaseManager(database)`. The constructor pushes `this` onto the list. The destructor releases its container, then takes DatabaseManagerLock and erases itself from the list. Because that erase comes last, the manager is still visible in the registry while it tears down its files. FreeIfUnused checks the manager is idle, confirms it is in the list, and calls `delete this`. vlEngineStop deletes the front manager and then defensively erases the front entry if it still equals the deleted pointer. That comparison uses a dangling pointer.

I'm making the registries vectors of unique_ptr, behind aliases in the header, and moving insertion out of the constructor. GetDatabaseManager will push a make_unique'd manager and return `list.back().get()`. The destructor no longer touches the list at all, so it stops taking DatabaseManagerLock itself. FreeIfUnused locates its own entry with find_if on `get() == this`, moves the unique_ptr into a local, erases the slot, and then resets the local. That order means removal strictly precedes destruction. Nothing may touch members after the reset, and the `return true` that follows doesn't. One alternative is keeping self-registration and only fixing shutdown, but that leaves the "removes itself in the destructor" window. Another is shared_ptr, which would blur who ends the lifetime. Single ownership by the list is what the header comment should state.

The knock-on edits follow from the type change. OpenTables iterates DataManagers() by const reference and pushes `dm.get()`. vlGetDataManager and vlReleaseDataManager move to unique_ptr too. vlEngineStop moves each entry out before erasing it, which also drops the try/catch around delete; that's probably fine if destructors don't throw, but it still needs a look. The default session handle becomes a unique_ptr. The impossible null check after `new` in StartSession goes away, and the teardown uses reset. Test helpers that loop over DataManagers() must switch to `const auto&` and `.get()`.

Tests should pin down three things. GetDatabaseManager returns the same pointer for the same path. After FreeIfUnused returns true, the registry no longer holds that manager. A busy or still-connected manager is left alone. Engine stop should empty both lists cleanly, and the existing kept-tables test must still count parked managers correctly.